While sampling, the user wants to press Ctrl+C and get the find command for the pixel currently shown (for example "qel-find color FAFAFF --area 126,50,1,1") on the clipboard, ready to paste into another program. Today Ctrl+C does nothing useful unless an edit box has selected text. The copy keys should keep copying selected edit-box text as before. Anywhere else in the window (a button, an edit box with no selection, the conversion page) they should copy the find command. The Qt view's behaviour also needs a test.

Today the window has no notion of a copy key. Ctrl+C is left to whatever widget has the focus, so only an edit box with a selection does anything. I am making the tab control raise a new Copy event, bound to a find-command handler. The Qt main window does this by intercepting QKeySequence::Copy in keyPressEvent. Because a QLineEdit that handles the key itself never lets it reach the window, selected text still copies normally. The Win32 side needs an explicit selection check, since it translates messages before the focused control sees them.

The risk in the Qt view is the boundary: an edit box without a selection may or may not let the key propagate to the window. I want that pinned down rather than assumed. I also want to cover a button, and a page other than the first. That is why Form gains SelectedPage: the test can confirm which page it is on before pressing keys.

This test file needs a table-driven test, with each case carrying its page, its focus control, whether to select, and whether Copy should be raised. For each case the test:
- fills the focus control with "#FFFAFA" when it is an edit box;
- seeds the clipboard with "before";
- counts the tab box's Copy events before and after one Ctrl+C sent to the focus widget.

With a selection, the count must not change and the clipboard must hold the edit text. Without one, exactly one Copy must be raised and the clipboard must still read "before". This shows the view itself never writes the clipboard; the handler does. The test needs QClipboard included.